Models are built and read in several different ways. The decoder calls the class directly with keyword names. The JSON and MessagePack encoder reads attributes its own way. Struct packing calls getattr, and the size estimator loads fields through yet another route. Construction and field access should go through one shared path, so that every codec treats a model the same way.

Today Materializer::construct builds a model that has keyword names by calling PyObject_Vectorcall on the class. It passes the values slice starting at frame.base and the object's kwnames, and wraps the call in check_new. Elsewhere the encoder, the struct packer and the estimator each check or read fields on their own, through read_attr, PyObject_GetAttr or require_model_type. The other files are being moved onto a ModelWalk, built from the plan, that hands out views for reading. The decoder should use the same object for the building side, so that any special handling of model types sits in one place. My plan is for the Materializer to keep its own ModelWalk member, built from the constructor's plan parameter in its initializer. construct would call walk_.construct with the wire object, the class, a span of count values and the kwnames. The dict path, used when names repeat and the last value must win, stays as it is.

The member is declared right after plan_ but is built from the constructor's plan parameter, so it never reads an uninitialized plan_. One thing still needs a look: whether count matches the number of positional values plus kwnames that the old vectorcall used. A test should build models through the kwnames path and check that field values and the errors raised by a failing constructor are the same as before.